The sources don't match the project's formatting style. Trailing comments in the startup test's unusable-file table sit in an over-wide column. The unwritable-settings message and some other statements break at the wrong place. Short function bodies and switch cases are collapsed onto single lines elsewhere. Reformat everything to the agreed style so formatter runs stop producing noise and reviews show only real changes.

Only layout changes in the test file; behaviour stays the same. In UnusableFilesAreReplacedByTheDefaults, the byte strings in the unusable array have their trailing comments in a column far wider than the longest entry needs. The formatter aligns them two spaces after the longest literal, the data-bits case, so they pull left. In UnwritableSettingsAreReportedAndArmingStays, the message expression is wrapped after the equals sign. The style wants the first operands on the declaration line and the last QStringLiteral continued and aligned under them. The literals, the folder.path() concatenation and the expected vector of two identical messages stay exactly as they are.

The same pass touches other files. In the main window, one-line function bodies and single-line case returns get expanded, and the designer label call gets rewrapped. The font substitute list gets repacked, and three of FakeFormView's brace initialisers get split one element per line. I'm reformatting by hand only where the tool's output would differ, not changing any logic, so no new test is needed. The check is that the existing startup tests still pass unchanged and that running the formatter again over these files leaves nothing further to change.